The comment on TFileSaveStream, the class callers rely on to save a file without breaking it, is one dense paragraph that is hard to check against what the class does, and it leaves things out. It does not say that a link loop is refused, or that a name ending in '/' or "/." is refused because it asks for a folder. It does not say what happens when the temporary "<name>.~<pid>.<n>.part" name would be too long, or what such a save can leave behind if killed. It does not say that ESafetyCopyKept leaves the copy in place. The comment should state the whole contract completely and readably.

The comment above TFileSaveStream runs as one long paragraph. It mixes how links are followed, what an existing file keeps, how Commit chooses between rename and an in-place write, the errors, and the leftovers of a killed save. It also ends with a broken line wrap ("removes a file it created and / changes nothing else"). Callers such as TIniFile, and through it the settings dialog, repeat parts of this contract in their own comments. So the header has to be the place where each promise can be read off and checked.

Some behaviour is missing from it. The path walk is gaining a marker for a trailing '/' or a last name ".". The name before it must then be a folder, and where it is not, the '/' is kept so the open refuses it as the system would. The header should say that such a name is refused with EFCreateError naming fileName. It should also say that a loop is refused. Of links, the old text only mentions refusal of disallowed links and of /proc names showing a removed file. The hop limit in FollowLinks probably already catches loops, but the contract should say so plainly.

The leftovers part is incomplete. The old text says the temporary name is "cut short where the whole would be too long", but not where the cut falls. I want it to say the cut falls between UTF-8 characters. It also does not cover the case where the name itself is already so long that no temporary name fits beside it. There the constructor makes the file under the name itself at once, and a killed save may leave that file holding part of the text. Before I write these down, I still need to confirm that the implementation cuts on a character boundary and takes this fallback. The comment must not promise more than the code does.

On errors, I am tying each one to its condition. EFCreateError covers a file that cannot be opened, one that is no regular file, and a name refused by the link rules. EWriteError means the file is as it was. ESafetyCopyKept means the copy stays where it is. EWriteUnconfirmed means the name holds the text but the flush failed. The ini comments are being changed to match: a message naming a safety copy means the old text is there, and the file may hold new or mixed text. The header should not contradict that. The safety-copy folders stay as before, but "a file system in memory last" becomes "one in memory last".

I considered keeping the paragraph and only adding sentences. That would make it longer and harder to scan. Splitting it into short labelled groups (follows links, keeps, paths taken, errors, leftovers) keeps each rule next to its neighbours. It also makes it easier to check against the code. It changes no code in this file.

Tests should pin down the new statements. Saving to a path ending in '/' or "/." whose last name is a regular file should raise EFCreateError and leave the file unchanged. A pair of links naming each other should be refused. A name too long for the temporary name should still save, and a stream destroyed without Commit should remove the file it made. The dialog test, with XDG_CACHE_HOME set to /tmp, checks that the copy still lands in a folder that works even when the cache folder is not the user's own. The nested-update ini test pins the rollback described alongside.